Our CRC-32 keeps its own lookup table that has to be filled before use, which is code we maintain for no gain. Checksums should come from a widely used, well-tested implementation and give exactly the same standard CRC-32 results. Existing callers of BuildCrc32Table must still build and work.

Today the header says BuildCrc32Table fills a shared lookup table, and that Crc32 calls it itself, so an early call only moves the work. That table and its thread-safe setup are ours to maintain. zlib's crc32 computes the same CRC-32: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final complement. I'll compute Crc32 with it so results stay bit-for-bit identical. I won't tune our table code further. I'll keep BuildCrc32Table as a harmless call, because code may still call it. Its comment has to say that it only makes sure the table is ready and is never needed. The top comment should say where the computation comes from.

Some edge cases need care. An empty buffer must still give 0. zlib takes its length as a narrower unsigned type, so very large buffers probably need to be fed in chunks. The build also has to link zlib, and I still need to check the build files for that. Tests should pin the standard check value for a known input and 0 for an empty buffer. They should also check that Crc32 gives the same results without ever calling BuildCrc32Table, including from several threads at once.